When a chosen table name exists in several schemas, the run reads its columns from only one of them. Its primary key, indexes and foreign keys, however, are gathered from every schema holding that name. The generated code then mixes keys from unrelated tables. Keys, indexes and foreign keys should come from the same table whose columns were read.

Right now readPrimaryKey passes whatever schema it is given straight to the catalogue, and readIndexes passes ctx.in.schema_filter. When no schema is chosen that value is empty, so rows come back from every schema. The foreign-key scans filter on schema_filter alone, and the edit-page scan does not filter at all. The column query names the table bare, so the database picks one schema. reportAmbiguousName already works out which one by comparing columns, but it only reports the answer. I'll record that answer per table in RunContext and resolve the schema in one place, in schemaOf and readsTableIn in this file, rather than repeating the logic at each reader.

The rules for schemaOf are these. A chosen schema always wins. A name that is not recorded reads in any schema, shown by an empty value. A name recorded as reaching no table gives nullopt, and then nothing is read at all. readsTableIn accepts a row when its table's schema is "any" or matches exactly. Tests should cover each of these cases, plus foreign-key rows whose parent or child is an ambiguous name.